The document object currently owns a QTimer for animated GIFs. It also keeps raw pointers to the viewer control and its drawing panel, along with a separate repaint callback. Because of this, layout code depends on Qt widgets and timers. Tests have to poke at the timer's interval and active state to check animation. Frames repaint only when someone remembers to set the callback.

The document should instead talk to whatever view shows it through one narrow host interface. That host runs the animation clock and repaints the bands that change. A null host should still work for tests, layout dumps and page export.

Right now TSectionList is built with a THtmlPane owner and a QWidget paint panel. It owns a QTimer, AnimationTimer, which is set to kAnimationInterval and connected to AnimationTick. Layout and Paint stop that timer at the start and restart it at the end if HasAnimatedImages(). AnimationTick steps the painted GIFs through InvalidatePanel, falling back to a no-op when that is unset, and then resets the interval. The repaint path is wired separately from the timer, which is awkward, and the layout layer carries Qt timer and widget types.

I'll pass a TDocumentHost pointer instead. The host offers StartAnimationClock(interval), StopAnimationClock() and RepaintBand(rect). Private StartAnimationClock and StopAnimationClock helpers on the document do the null-host check, and the start helper also checks HasAnimatedImages, so Layout and Paint keep their stop-then-start shape. AnimationTick now repaints through Host->RepaintBand, and the interval reset goes away because the host owns the clock. I could keep the QTimer and just inject a repaint callback, but that leaves QTimer in the engine header and keeps tests tied to Qt timer state. The host interface replaces the owner, the panel and InvalidatePanel all at once. Every construction site moves to the two-argument form: cell and table fixtures pass nullptr, the forms tests use a fake host wrapping their panel except the one without a drawing surface, which passes nullptr, and the fuzzer uses a TPageHost over its QWidget. The viewer itself probably needs a real host too; I still need to check that.

The tests should pin the behaviour down through a fake host that records ClockInterval. With no animated images, layout and paint leave the clock at 0. With a GIF, layout restarts its animation and sets the clock to kAnimationInterval, and paint keeps it there. After Clear, the GIF list is empty. I stop the fake host's clock by hand before laying out again to show that an empty page doesn't start it.